The cheat-code tests are spread over four small TEST cases that each build their own Keys fixture and type one word. Together they repeat the same setup: toggle on and off, a foreign letter ignored, an extra code letter breaking the word, a configured word in place of the built-in one, a held key counting once, and F12 exiting. This makes the suite longer and harder to scan than the behaviour needs. I want one compact test that still checks every one of these behaviours, with the simple type-and-check cases listed together as a table.

Right now there are four CheatCode tests. Each makes a Keys, types a string and checks r.CheatMode. The toggle test types "KRAKENRUM" twice on one fixture. The foreign-letter test uses two fixtures, one typing "KRAKXENRUM" and one typing "KRAKEENRUM". The held-key test holds 'M' three times after "KRAKENRU" and checks that TypedLetters is "KRAKENRUM". The configured-word test sets r.CheatCode to "ABC", types it, then checks that F12 sets exit. Most of this is one pattern repeated with different data: a code, a typed string and the expected mode.

So I'll fold the pure type-and-check cases into a table of tuples (code, typed, on). An empty code stands for the built-in word, which I assume falls back to the built-in word when empty. That needs a look before I rely on it. Typing the word twice becomes the single string "KRAKENRUMKRAKENRUM", which should be the same as two Type calls because Type feeds one letter at a time. I'm also adding a case the old tests didn't cover: with "ABC" configured, typing "KRAKENRUM" must leave cheat mode off. That pins down that the configured word replaces the built-in one and isn't just added to it. A fresh Keys is made per row so no state leaks between rows. The failure message prints the code and the typed string so a failing row can be found.

The held-key and F12 checks depend on order and can't be table rows, so they follow the loop on a single fixture. That fixture types "KRAKENRU", holds 'M' three times (as a loop now), and checks both CheatMode and TypedLetters. It then confirms exit is false before F12 and true after. Moving the F12 check from the "ABC" fixture to the built-in-word fixture is fine, since F12 handling shouldn't depend on the word.

Structured bindings over a std::tuple array need the <tuple> header. A comment above the test lists the behaviours it covers, since the name can't hold all of them.